Each port's trace holds a fixed amount of memory, and the settings file offers no way to change it. People who capture long sessions want more room, and people on small machines want less or none at all. The file should get a `[trace]` section with `budget-mib`, a whole number of MiB from 0 to 1048576, where 0 keeps nothing. The default stays 256, and bad values are reported with file and line like other faults.

The parser knows two kinds of section. Binding sections are KVPortal+ and NIPortal+. Plain sections are access, sdo and eds, listed in IsPlain. Each plain section sends its keys to a handler: AccessKey, SdoKey or EdsKey. Any other name goes to SkipSection, whose message lists the sections that are expected. A trace budget is a per-program setting, not a server binding, so it belongs in a new plain section "trace". I add "trace" to IsPlain, send its keys to a TraceKey handler, and add "eds or trace" to the message for unknown sections. The existing tests that check that message need the new wording. The Settings struct gets a traceBudgetMib field that defaults to 256, and the header comment should describe the section.

TraceKey accepts only "budget-mib" and reports any other key as unknown. For the value I reuse WholeArgumentIn, the same check the sdo bounds probably use with kLargestTransfer, and set the range to 0 through a new kLargestTraceBudgetMib of 1024*1024. A fault keeps the default and gives one message: "budget-mib must be a whole number of MiB, 0 to 1048576". Zero is a valid value, not an error, because it means keep nothing. The tests should pin down the 256 default, the accepted values 64, 0 and 1048576, and the rejection of 1048577, -1 and 1.5 with the default kept. They should also check that "budget" is an unknown key and that budget-mib placed under [sdo] is rejected there.